In the telnet test of TestRicerca, the note on the QTimer `turno` stands alone on the line above it. It describes the most the gateway's byte count grows between turns of the event loop, but it reads as if it described the timer. The QVERIFY2 on `crescita` is also split over two lines with no need. The wanted outcome is tidier code, with the note on the timer's own line and the check on one line. No behaviour should change.

Right now the comment about how far the gateway's bytes grew from one turn of the event loop to the next sits on its own line above `QTimer turno;`. It really describes what the timer's timeout lambda tracks in `ultimi` and `crescita`. Moving it to the end of the `turno` line ties it to the declaration it explains and drops a line. The other files in this round get the same kind of tightening, such as folding helpers into lambdas and adding short trailing comments, so I'm following that style here.

The `QVERIFY2(saluto >= -1 || (crescita > 0 && crescita <= 8192), ...)` call fits on one line, so I join it. The condition, the 8192 bound and the `qPrintable(QString::number(crescita))` message all stay the same. Nothing else depends on these lines, and the test's behaviour is unchanged, so no new test is needed. Running the existing telnet cases, the flood ones above all, should still pass exactly as before.